The hover preview popup decodes the whole cached JPEG every time the pointer moves over an item, even though it only shows a small top-left part at natural size. It decodes the same file again on every move, including files that already failed to decode. Large pictures make hovering slow and memory-heavy. The popup should decode only the visible region, and should decode each downloaded file once. A newly downloaded file must still be read afresh.

Today ShowPicture reads the whole cache file, loads it into a TJpegImage and calls Decoded(), which builds the full RGBA picture. That picture then goes into img_pic, and the popup only displays the top-left part of it. Each mouse move repeats all of this. A broken file repeats the read and the throw every time. I will decode with a new DecodeTopLeft(kPictureSide, kPictureSide), which crops the columns through jpeg_crop_scanline and stops reading rows at the limit. I prefer this to DecodeReduced, because the popup shows pixels at natural size, and a scaled copy would look wrong. The result may be a little wider than asked, because libjpeg crops to block boundaries. I think that is harmless.

To skip repeat work, I remember the last file asked for: the item id, the file_size and the last_write_time. If all three match, I return at once, or I rethrow the stored error message. A new download changes the size or the time, so it is read anew. I set FShown before decoding, and a PictureError records its message before rethrowing. The existing preview test must now expect the smaller decoded size. A new test should show that the same file is not decoded twice, and that a new download of the same size with different content is shown.